When a script drives a calibration against the virtual bench, the "Action" prompts it answers with OK leave the bench untouched. The scene and tester never change, so a scripted calibration measures the wrong setup. The bench should act on those prompts the way a technician would. The answered prompts should also appear on stdout so a run can be followed.

In main, a DialogBroker is created only when a script is given, and it answers the module's dialogs itself. Nothing hooks into those answers, so the bench never learns that a prompt such as "Place ref mike on sound calibrator then press OK" was accepted. The bench now has Operate, which maps the known prompt texts to scene and tester commands, and an operator on|off switch. What is missing is the call from the host. I'm setting broker->OnDialog only when both a broker and a bench exist. It prints DialogBroker::ReportLine to stdout and flushes. Then it calls bench->Operate only for caption "Action" answered "OK". When Operate returns true, it refreshes window.BenchWindow() so the shown state matches.

Doing this in the host keeps the broker unaware of the bench and keeps the prompt table in Bench. Operate already returns false when the operator is off or the text is unknown, so no refresh happens then. The callback captures bench and window by reference, so both have to outlive the broker. That probably holds, but it needs a look. A test should run a scripted calibration with "operator on" and check that the scene and tester follow each prompt. It should also check that, with the operator off, the report lines are still printed but the bench does not change.